Booking confirmation mails print the price with "kr" in every language, so mails in languages other than Norwegian show an amount in a Norwegian-style currency format that foreign guests may not read as Norwegian crowns. Norwegian mails should keep the "kr 3 650,00" form. Other languages should show the crowns plainly as "NOK 3,650.00", with the grouping and decimals of that language.

Today `ValuesOf` fills the `price` placeholder with `locale.toCurrencyString(booking.price(), "kr")` whatever the mail language is. The locale only changes the number grouping, the decimal separator and where the symbol goes, so an English mail still gets the local "kr" symbol. That is fine for Norwegian Bokmål readers and unclear for everyone else, who are better served by the ISO code. I could simply pass "NOK" as the symbol to `toCurrencyString`. But the locale's currency pattern decides the spacing, and for English it probably puts the symbol straight against the digits. So for non-Norwegian languages I build the text myself: "NOK " followed by `locale.toString(price, 'f', 2)`. That keeps the locale's separators and always gives two decimals.

I put this in a small helper that branches on `QLocale::NorwegianBokmal`. Only Bokmål keeps the "kr" form. Other Norwegian variants, if any are offered, would get the NOK form, and that is worth checking. Tests should pin down the Bokmål output and the English "NOK 3,650.00". Bokmål probably groups with a non-breaking space, so the test should compare against the locale's own output and not a literal ASCII space.